The test server has no mock for the project-level security service, so the Kestrel project entry points (listing project names and ids, user projects, assigning objects to projects, and the rest) are still stubbed out and cannot be exercised in tests. Tests need to reach that service like the other installed stubs.

Right now TestServer installs one mock per service: session, data management, preference management, reservation, CAD data management and so on. Each is an Installed wrapper bound to the matching member of the sample world. There is nothing for project-level security. As a result, once the Kestrel table forwards slots 109 through 122 to the project functions, their SOA calls would have no service to answer them. The fix follows the existing pattern. I include the header for the new mock stub and add an Installed<MockProjectLevelSecurityStub> member bound to world.projectlevelsecurity. That means the world needs a ProjectLevelSecurityWorld member that is built from the store and seeded with sample projects. I'm not inventing a separate fixture here.

Other pieces have to move along with it. SessionTest needs a NiceMock reference to test_server.projectlevelsecurity so tests can set expectations on it. The WorkspaceObject policy has to include projects_list, so objects carry their project references. Tests should cover listing the seeded projects and ids, a user's projects, and assigning then removing objects, with projects_list reflecting each change.